The calculation writes its results straight into the Project: per-column results, column counts and the not-carried flag. Tests have to run the sequence on a mutable project and then read results back off it. Tests that check how beam transfer splits a load call FindBeamTransferSource themselves and walk its chain, which repeats the calculation's logic rather than checking what the calculation actually did. The calculation should return its results separately from the project, including the beam-transfer terms it used. The review-house tests should check those recorded terms, not re-derive them.

At the moment RunCalculationSequence(p, true) fills p.results, p.columnCount and p.anyNotCarried in place. So CheckHouse reads everything off the Project. The beam-transfer assertions at the end of EveryColumnByTheCommentary call FindBeamTransferSource with a side, a direction, the lower column and a "from" upper column, and then call it again to show no second source exists. That test only proves that a search routine, run a second time, agrees with the numbers. It does not show which terms the calculation used to build nBeam. ComputeColumnN also takes a mutable Project, so input and output live in one object.

The fix is to keep the results in a separate Calculation object. It holds results, columnCount, anyNotCarried, corner flags and beam segments, and it records the pull-out terms each column receives. The project becomes const input. In this file a small test helper, test::Calculated(p), gives back the Calculation, and CheckHouse takes it next to the Project. Node-level facts that still live on the project stay read from p: isCorner on nodes and the hardware labels. The column results, counts and the anyNotCarried flag come from calc.

I could keep FindBeamTransferSource as the test oracle and only move where results are stored. But then the test still rebuilds the chain by hand, with the from-column iteration, and can drift from what the calculation actually summed. Asking c.termsOf(x, y, kDirX, PullOutPath::AlongBeam) for the list of recorded terms is more direct. The old "no second source" check becomes a size assertion of 1. The old call for column (5,1) passed side 1 explicitly. A term now carries its side, so I assert side == 1 there instead of feeding it in. I keep the upperX/upperY and ratio checks at the same tolerances: 0.75 from U1 at (2,1) to (1,1), 0.25 from (2,1) to (5,1), and 0.25 from (4,…) to (1,3). I use ASSERT for the sizes because indexing [0] into an empty vector would crash.

Other places change with this. ComputeColumnN, AdjacentMemberSpan and the span lookup (now FindBeamExtent over calc.beamSegments) have to take the Calculation. The other test files move to the same helper. The house-table test swaps its hand-walked sum for the recorded terms and checks that each term's amount equals ratio × PullOutForce of the upper column. The ColumnN tests keep their R(p, …) shape through a static "last calculation".

One edge case: in the user-setting test the same check runs with lCoefficientMode 1. Only the storey-1 expectations differ there, so CheckHouse stays shared, and the second test just needs the new signature. Some columns take no along-beam term at all. This test doesn't enumerate them, but the add-up check elsewhere covers them, because an empty list sums to zero and must match nBeam.

The tests should pin down several things. Every column's A, B, L and N values stay within 2e-6 of the commentary. The counts stay 10 on storey 1 and 6 on storey 2, and nothing is flagged not-carried. For the three beam cases, exactly one along-beam term is recorded, with the expected upper column and ratio, and side 1 for (5,1). That ties the check to what the calculation did rather than to a second run of its search.